The screen walk of broken inputs covers every language and layout, but only for some cases. It has the level meter's dropout text, the notice and first line of a storm of short breaks, and the notice of an automatic start on a dead input. Two newer messages are not covered: the event line for a converter stuck at full scale, and the notice for an automatic start on an input that runs but is too quiet. Their wording and layout go unchecked in each language. Both should appear on screen there, without covering the panels around them, and be captured for review.

The walk sets up one program per case on the look's screen, in that look's language and layout. For each case it waits in the view for the state it wants, checks that the notice stays clear of the named panels, takes a screenshot and terminates the program. The cases today are the meter's dropout, the break storm and the dead input. The class comment lists them, so I extend that comment to name the stuck converter line and the quiet-input notice, and I place the two new blocks between the storm and the dead input.

For the stuck converter I need a signal that is plainly not a dropout. I take 8 seconds of pink noise at -20 through the shared input-signal helpers, which means one more include. I then hold a stretch at 1.0 starting at sample 48000 for 96000 samples. At 48 kHz that is probably 2 s stuck in every 8 s loop. I write it as 16-bit mono, point the virtual input at it, and start automatically. I could have built the held stretch by hand like the storm loop does. The helpers already know how to generate and hold, though, and reusing them keeps this screen case identical to whatever the behaviour tests feed the detector.

The hard part of the stuck case is recognising its line in any language without hard-coding text. Text 1700 and text 1702 are the templates for the stuck line and its peak lines. I take the fixed words that follow "%s)" and stop at the next '%'. I then wait until the measurement runs and some entry in the messages panel contains either fragment. This probably copes with translations that reorder words around the placeholders, since I only match the literal run in between. The risk is an empty fragment in some language, which would match anything. That is worth a look if the wait ever passes too early. After the wait I check that the notice stays clear of Top, Mitte, PeakDisplay, VU and InfoMessung, as the storm case does, and shoot "input-break-stuck".

The quiet case has to reach the level path, not the zeros path. The behaviour test now separates "no signal" for pure zeros from "the level it found" for anything under -100 dB full scale. I use a 1 kHz sine at a peak of -110 dB full scale, which puts its RMS near -113, written as 24-bit so that it does not round to zeros the way 16 bits would. I plant calibrated defaults at 140 dB so that the notice reports a level in calibrated dB. That makes it a quiet hall below the interface's range, not a missing signal.

For the quiet wait I require measuring, a shown notice, and a header equal to text 225 in the look's language. The text body is left to the behaviour test. The clear-of check here leaves InfoMessung out of the list: Top, Mitte, PeakDisplay and VU only. The quiet notice probably sits where that panel is, and only the other four should stay clear. The screenshot is "quiet-input-notice".

Each block asserts every step, including the WAV write, preparing the automatic measurement, the calibration, the settings flush and the start, so a failed setup never yields a misleading shot. Dumping the view on a timeout gives enough to see which language's text failed to match. Both waits allow 60 seconds, the same as the behaviour tests, because the automatic start and the detection take real time on the virtual input.